The main window's "Graphs" tab is an empty placeholder. Users can open measurements but have no place to see their graphs side by side, browse the graphs, axes and series in a tree, or change their settings. The tab should show that working graphs page. The screenshot export should then capture the Graphs tab, plus one shot of each kind of settings view, so the documentation covers them.

Today TFormMain builds GraphsPage as a bare QWidget with only an accessible name of "Graphs" and adds it as a tab. In SaveScreenshots, the loop over the tabs has special branches for the Devices page and the Tools pages, but nothing for Graphs. So the tab probably gets only the generic shot of an empty widget. I am writing a real page class that takes the session the same way TMeasurementsPage does. The member type in the header has to change from QWidget* to that class, with a forward declaration, so the screenshot code can call its methods without casting.

For screenshots, I want one shot of the plain tab and then one per settings view. The page can report the first graph, axis and point series of its tree, each paired with the name of its settings page. I select each one the way a click would and shoot it under the tab text followed by that name. If no measurement is open, that list is probably empty, so only the plain shot is taken. Nothing breaks in that case. A test should check that the tab is a real page, and that the screenshot names include one entry per kind found.